The C++ sources in this project do not follow one consistent layout. Some files put function braces on their own line and write `const QString &`, while others attach braces and write `const QString&`. Some statements run far past a sensible width, and others break in different places. This makes reviews noisy and diffs harder to read. The same style should apply everywhere, in the connection code, the dialogs, the importers and the tests. The change must be purely cosmetic, so every program behaviour and message text stays exactly as it is.

In ErpConnection the formatting depends on who last touched each spot. In `open`, the database lookup aligns the ternary's `:` under its `?`, and the validity check's `throw` sits on its own indented line. In `prepare` and `exec`, the throw and its whole `AppError` message sit on one very long line after the `if`. Other files drift in other ways. One test source uses the Qt brace-on-new-line convention and right-bound `&` and `*`. A dialog source packs whole function bodies onto single lines. The cause is simply that no single style has been agreed and applied.

I will apply one formatter configuration across the whole tree rather than fix files by hand, because manual fixes would drift again. Under the target style, function braces are attached and `&` and `*` bind to the type. A short `if` may keep its statement on the same line when everything fits the width. Long expressions break before the continuation and align under the opening parenthesis. So the ODBC validity check collapses to one line, while the `prepare` and `exec` throws move to their own lines with the `clientMessage` operand wrapped. The long `setConnectOptions` call breaks after its opening parenthesis.

The main risk is that reflowing changes meaning, so I need to check string literals carefully. The FreeTDS connection string in the test is already two adjacent literals and must stay byte-identical after rewrapping. The `\r\n` sequences in the Turkish error texts must also come through untouched. Comments such as the note that the connection string holds the password must stay attached to their statements. No logic, names or signatures change. The existing test suite, run without modification, should still pass, which shows nothing moved semantically. Running the formatter a second time should produce no further edits.